The simulator tests exercise the happy paths of the SNMP device simulator, but several lifecycle and error behaviours are never checked. Nothing confirms that stopping a simulated device ends its snmpd process and cleans up its state folder. Nothing confirms that a "timeout" fault on a get stops holding things up once its delay has passed. Nothing covers the control channel refusing unknown commands, or a missing simulator binary being reported clearly. Nothing covers the launcher rejecting bad command-line options with a usage error. Without these tests, leaks and silent failures could come back unnoticed.

The SimAgent tests today start a SimDevice, talk SNMP to it through snmpget and friends, and drive faults through dev.fault and dev.control. They assert on values, on set logs and on the control "state" reply. What they never look at is what happens around the agent. Stopping is untested, and so is what a held answer does to later requests. Malformed control input, a missing launcher executable and bad launcher arguments are untested too. I want these covered before anyone touches the launcher or the control protocol again.

For shutdown I need a fresh SimDevice rather than the shared device(), because I am going to stop it. I read snmpd's pid from snmpd.pid in dev.stateDir() and check kill(pid, 0) succeeds while it runs. After stop() I check that running() is false and the state directory is gone. I also check that /proc/<pid> no longer exists. That last check is the one that catches a zombie: if the launcher only signalled snmpd and never waited on it, the /proc entry would linger. This needs <csignal>, <filesystem> and <fstream>, and it ties the test to Linux through /proc. That is probably acceptable for this suite.

For the held answer I set a "timeout" fault on system.5.0 for "get" with 1500 as the delay, and check that the first snmpget reports Timeout. Then I ask for sysDescr with -t 3 -r 0. The held request should have been released by itself after its delay, so a different object answers well inside three seconds. The fault itself stays in place. The point is that one stuck varbind must not starve the agent forever.

The control-channel test checks that "ping" gets exactly "ok". Unknown verbs, an unknown fault kind ("sometimes") and a malformed OID ("1.x.3") each get a reply beginning "err ". A get on a missing object gets the exact text "err no such object". I only pin the prefix for the parse errors so their wording can still change.

For the missing simulator I override LMR_BINARY_DIR to a nonexistent path and check that start() fails. The error must name the full path it tried, ending in /sim/lmr_sim, so someone with a misconfigured build sees where it looked. I have to restore the variable afterwards, and unset it if it was never set. Otherwise the later tests in the same process break. A scoped guard would survive an early return better, but EXPECT does not return, so doing it inline is fine.

Finally I run the launcher directly through std::system with no arguments, port 0, an unknown profile, a non-numeric boots value and an unknown option. Each must exit with status 2, decoded with WIFEXITED and WEXITSTATUS from <sys/wait.h>. The executable path falls back to the compiled-in LMR_BINARY_DIR macro when the environment variable is absent. The build probably needs to define that macro for this test target, so I should check the CMake side, and also check that the launcher really uses exit code 2 for usage errors.